Each window names its scratch file from the program name plus its native window id. On a setup with two displays, two running windows can have the same id, so they write the same scratch file and clobber each other. Two running windows should never share a scratch name. A name left behind by a window that has gone should be reusable.

Today ScratchFileName builds the name as the program's base name, an underscore, and IntToHex of the window handle to eight digits. It puts that in the program's folder when the folder is writable, and otherwise in UserRuntimeDir. Nothing checks whether another process already uses the name. Native ids are only unique per display, so collisions are possible. Checking whether the scratch file exists would not work: a crashed program leaves its file behind, and the name would stay blocked forever. Instead I take a non-blocking exclusive flock on Name + ".lock". The kernel drops that lock when the holder dies. On failure I try Id+1, Id+2 and so on, with a bounded number of attempts.

If the lock file cannot be opened at all, for example because the folder is missing, I fall back to the first name and set the handle to -1. The form keeps the descriptor in FTempLock and closes it in the destructor. The test should pin four things. Two claims with the same id get consecutive names. Closing the first handle frees its name. A Third claim reuses it. An unmakeable folder gives the first name with -1.